The naming of constants and enumerators is inconsistent. Most fixed values already use upper-case snake names, such as MAX_VALUE, DEMO_SONG_NAME and SONG_SIZE. The per-pattern row count, the per-row column count and the three outcomes of writing the demo song still use mixed-case names. This makes the code read unevenly and gives no clear rule to follow. Those names should follow the upper-case style. The behaviour of the program, the tests and the make_demo_song tool should not change.

The demo-song writer bounds-checks a row with `row >= RowCount` and reports its outcome through `DemoSongResult` with the values Written, Kept and Failed. Right beside them sit MAX_VALUE, DEMO_SONG_NAME and other upper-case constants. The mismatch is only in naming: the logic in WriteDemoCell and WriteDemoSongIfMissing is correct and stays as it is. I am renaming RowCount to ROW_COUNT and ColumnCount to COLUMN_COUNT, and the enumerators to WRITTEN, KEPT and FAILED. I prefer a plain rename over keeping the old spellings as aliases, because aliases would leave two names for one thing, which is the inconsistency I want gone. PatternCount, ChannelCount and MaxChannels also look mixed-case. This step covers only the row and column counts and the result enum; those others still need a look later.

The definitions of RowCount and ColumnCount live elsewhere and must be renamed there too. So must every user: the tests that loop over rows in the demo-song, pattern-grid, save-failure and image-reading suites, and the switch in the make_demo_song entry point. I will search the whole project for remaining uses, since a missed one is only caught at compile time. While editing the save-failure test, I will also sort its includes so that gtest comes after fcntl. Nothing needs a new test. The existing tests, once they compile against the new names, still pin down the behaviour: a demo song is written into an empty folder and loads back, a song already there is kept, a blocked folder fails, and the working folder is restored after writing and after failing.